When a picture opens in the mode where the window follows the picture, nothing is shown until the whole picture is decoded, so large pictures open with a noticeable delay. Instead, the visible top-left part at 100 % should appear first, the way the picture-follows-window mode already shows a reduced picture early.

Today OpeningFitBox returns a SIZE. It gives the client area only when fitMode_ is kPictureFollowsWindow and 0 x 0 otherwise. LoadShownFile then treats 0 x 0 as "no early view" and does a plain Decode. In window-follows-picture mode the picture opens at 100 % and the window grows no larger than the desktop, so what shows first is the picture's top left cut to the desktop size. A shrunk-to-fit copy is the wrong thing to ask for here. I need a box that carries a flag meaning "part, not shrunk". So the return type becomes a small struct with width, height and part, and that flag passes on into FitBox.

Other code has to follow. Decode must call GetPicturePartW rather than GetPictureToFitW when part is set. ConvertToPicture and ReadPlainPixels must accept a DIB smaller than the picture and write it into the top left. They should use the system conversion only when the DIB covers the picture. A picture too large to open at 100 % does not open at that size, so the part must not be shown. LoadShownFile checks MaxZoomFor(whole) >= 100 for this. A test should pin down three things: the part fills only the top left, the fallback to whole decoding happens when the plugin has no part reader, and an oversized picture gets no part shown.